When root starts the program while its environment still points at another user's runtime directory (for example after `su` without `-`), the second start finds that user's running window. It then passes the file name over to a window that belongs to someone else. Instead, the hand-over should refuse whenever the listening window runs as a different user than the one starting the program. It should report why, naming it as another user's window. Root's file names should only ever reach root's own window, and the refusal should be clear enough to explain what happened.

Today `HandOverSender::send` connects to the socket path with `connectTo`, then writes the whole file name with `sendAll`, then closes the descriptor, and the close marks the end of the name. Nothing asks who is listening at the other end. The path itself is trusted, and it is probably derived from the runtime directory in the environment. After `su` without `-`, that directory is still the original user's, so root connects straight into that user's window and hands it the name.

I want to check the identity of the actual listener rather than the path. Once connected, `getsockopt` with `SO_PEERCRED` gives the peer's uid. I compare it with `geteuid()` and refuse on a mismatch, setting `*why` to a message saying the window listening there is another user's, with its uid. I prefer this over stat-ing the socket file's owner before connecting. A stat tells me who created the file, not who is listening now, and it adds a gap between the check and the connect. The peer credential describes the very connection the name would travel over. If `getsockopt` itself fails, I treat it like the other failures and report it through `failure`.

The check goes in a small helper ahead of `sendAll` in the same `&&` chain. The descriptor is then still closed on refusal, and a close error is only reported when something was actually sent. On refusal the receiver probably sees a connection close with no bytes. I still need to look at how the receiver handles an empty name, so that it does not open a box for nothing. Root talking to root's own window, and any ordinary user talking to their own window, pass the check unchanged.

The test has to listen as a genuinely different uid, so it needs root and skips otherwise. It makes a temporary directory with mode 0777 and forks a child. The child drops to uid and gid 65534, binds and listens in that directory, and writes one byte to a pipe. The parent waits for that byte before sending, so there is no race. If any setup step fails, the child exits, but the read does not return, because the parent still holds the write end of the pipe open. The parent kills and reaps the child before asserting, then checks that the listener came up, that `send` returned false, and that `why` mentions another user's window.